The text-box layout benchmark is about to stop measuring layout. The view keeps the widths it has measured, and once it also keeps widths for long texts, every timed round after the first lays out the same 100,000-character strings. Those rounds would find their widths already known, so the paired runs would mostly time lookups. The benchmark should keep timing real measurement, for every case and both box widths, so each layout must not be able to reuse widths an earlier layout measured. The case descriptions should still match the texts actually laid out.

Right now each case builds its `fw::Text` once in `cases[]`, and `LayOut` hands that same object to `ViewConst::TextBox` on every turn. That only measured anything because `TextWidthCache::Find` and `Store` returned early for texts longer than `kMaxTextBytes`. The cache is changing to key long texts by encoding, byte length and a hash of the bytes, so repeated runs would hit it. The warm-up layout of `words` at width 200 would also seed the cache before the first timed round.

The cheapest way to defeat this is to make the text differ on every layout without changing its shape. I'll overwrite the first three characters with letters taken from a running counter: base 26 across three positions, so each layout starts with its own prefix. Clearing the cache between runs would also work, but I'd rather not reach into the view's cache from a benchmark. Random prefixes could collide. The rewrite and the `fw::Text` construction happen in `LayOut`, before `pairedruns::Seconds`, so the copy and conversion stay outside the timed part. That means `cases[]` and `words` hold `std::string`, and `LayOut` takes one.

Overwriting three characters has edge effects. The old blanks case was "x" followed by blanks, and a prefix would turn two of those blanks into letters. So that case becomes three letters followed by `length - 3` blanks, and its name and the header comment change to say so. The word and bar cases start with letters anyway. The ordinary-words text might have a blank among its first three characters, which the prefix would fill. That shifts one break point, and I think that is tolerable, but I should check it. The counter repeats after 26^3 layouts, far more than a run makes. In the narrow box, a line that starts later in the text doesn't include the prefix. Lines like that could probably still repeat across layouts, so I'll look at what the layout actually measures there.

To check the benchmark, I'd confirm that timings stay near the earlier uncached figures instead of collapsing after the first round. I'd also confirm that each prefix is distinct from every earlier one, including the warm-up's.